Texture unit numbers are hard-coded separately in several rendering files. The hybrid and deferred pipelines, SSAO and volumetric lighting each use their own literals, such as 6 for the shadow map and 3 for occlusion, and nothing keeps them consistent. Shader snippet registration is also repeated in each pipeline's load. Texture binding points should be defined in one place so pipelines cannot silently disagree.

Right now KxHybridRendering puts OCCLUSION_SLOT at the bare number 3. It has a local source() helper, and in load() it registers kx_mesh_vs, kx_gbuffer_fs and kx_deferred_light_fs through KxShader::setHashmap. The deferred file repeats the same slot and the same three registrations, and also registers nrOfLayers. The shadow map unit 6 appears in both the deferred and the volumetric code, and SSAO binds its noise texture to a literal 2. If any one of these numbers changes alone, sampling breaks with no error. I'll add a shared header of named units. Occlusion becomes GBUFFER_FIRST + 3, a G-buffer-relative offset and not an absolute number, so if GBUFFER_FIRST is not zero the binding really moves.

The hybrid shaders declare these bindings, so they have to agree with the header. That needs checking, because the absolute unit may change. Once the setHashmap calls leave load(), the snippets must be registered somewhere common before either pipeline builds its programs. Otherwise include expansion fails. A test should render both pipelines, with SSAO and shadows enabled, and check that occlusion and shadows still show up. Ideally it also checks that shader compilation finds kx_mesh_vs without relying on load order.